Secrets that the control plane loads from its data directory can stay readable by group or others. This applies to the TLS key, relay.secret and admin.token when someone wrote them by hand or an older version created them. Only newly created files get owner-only permissions. Existing secret files should end up readable by their owner only, with a log line saying so when that changes.

Separately, the server binary runs without the admin interface, yet it still creates an admin.token nobody uses. It should be possible to load the identity without creating or reading that token.

Today `LoadOrCreateIdentity` creates the data directory. When control-tls.key and control-tls.crt both exist, it reads them as they are. Then it calls `ReadOrCreateSecret` for relay.secret and admin.token. `ReadOrCreateSecret` only reads a file that already exists, and `WritePrivate` is used when something has to be created. So a key or token made some other way keeps whatever mode it was given. The fix belongs on the load path, where the files are found already existing.

I'll add a small helper that stats the path. If any group or others bit is set, it sets the mode to owner read and write and logs that the file was readable by others and now is not. When those bits are already clear it does nothing and logs nothing, so a correct setup stays quiet. Stat or chmod failures come back as errors naming the path, and the callers return them, so loading fails instead of carrying on. I call the helper before reading the key file and before reading an existing secret. I don't put it inside `ReadFile`, because that also reads the certificate, which is public and shouldn't have its mode changed. I'm fixing the mode rather than refusing to start, to avoid stopping an existing install over something the program can correct itself. One edge: the replace sets exactly 0600, so any owner-execute bit is dropped too. That is fine for these files. `fs::status` and `fs::permissions` follow symlinks, so a linked secret gets fixed at its target.

For the token, `LoadOrCreateIdentity` gains a `with_admin_token` flag. When it is false, admin.token is neither read nor created, and `Identity::admin_token` stays empty. The header comment needs updating to say so. Every caller has to pass the flag: the devcontrol main passes true, and the server binary without the admin interface probably passes false. I still need to check those call sites.

Tests should cover four cases. A pre-existing 0644 key and relay.secret come out as 0600, with the log line present. An already-0600 file produces no such line. A run with the flag false leaves no admin.token in the data directory. The devcontrol run still creates the token and serves admin requests with it.